The query grid lets me edit cells whenever every column comes from one table and the primary key is among them. That check looks only at where the columns come from, not at which rows came back. A query can return the same table row twice, or rows that are not plain table rows, and the grid still lets me edit them. One edit then changes rows I did not mean to change, or the grid shows something the table does not hold. Cells should be editable only when each grid row is provably a single row of that table, identified by its primary key. Otherwise the grid should stay read-only.

Today `EnableEditing(connection)` finds the result's table and its key columns from the result's column metadata. It stores the connection, the quoted table name, `keyColumns_` and `editable_` on the model. Each edit then becomes one parameterised UPDATE keyed on those columns. The metadata says where each column came from. It cannot say whether a grid row maps to exactly one table row. A join that repeats rows, a union, or a set-returning function in the select list can all pass the column test. So the permission rests on the wrong evidence, and the statement that produced the rows has to be part of the decision.

I am changing the signature to `EnableEditing(connection, sql)` and moving the editing state into a separate `RowEditor` held by a `std::unique_ptr`. Deciding from the SQL whether rows are single rows is a separate concern from cell display and is worth testing apart. Probably the UPDATE building moves there too. The header only forward-declares `RowEditor`, so the model needs an out-of-line `~QueryModel()`. `IsEditable()` becomes a check on `editor_`, and `IsColumnEditable` should probably ask the editor, which keeps bytea excluded as before. The rule is conservative: "provably" single rows, so anything the editor cannot vouch for stays read-only.

Callers must pass the statement text. In a script, that has to be the statement that returned the rows, not the whole script. The script runner now tracks `resultStatement_` for this, and the form should hand that over. Tests should pin down three things. A plain select from a table with a primary key, such as the new `g_pk` fixture, is editable. A query that duplicates or reshapes rows is read-only. An edit changes exactly one row.